tileview only ever draws the 6x4 board. Its page layout is hard-wired for that size, with fixed steps between diagrams and fixed limits on where a row or a page may start. Users want to pass `--board WxH` and see every tiling of that board, packed as many to a page as fit the window. Any board whose diagram fits on a page should work, up to the largest that fits. The counts at the end must not be drawn over the last diagrams.

The picture header holds the layout as constants tuned for 6 columns by 4 rows. Those are cell_pitch 15, diagram_advance_x 110, diagram_right_limit 710, diagram_advance_y 80 and diagram_bottom_limit 540, along with page_margin and first_page_top. Now that board_columns and board_rows become run-time values, these spacings and limits can't stay constants. I'll derive them from the board instead: the advance is the box width or height plus a diagram_gap, and the limit is the screen size minus the box. That needs screen_width and screen_height, so the header includes the window header. The alternative would be to scale cell_pitch per board, but a fixed pitch keeps the domino drawing, with its bar widths and the 4-pixel gap between dominoes, unchanged. It also gives a clear bound on size. max_diagram_columns and max_diagram_rows come from the usable width and height divided by cell_pitch, and the options table quotes them as the largest board.

There are edge cases. On a board one column wide, b == a + 1 is also the cell below, so draw_domino has to test the vertical case first. A board with a single domino leaves no stored slots, so draw_placed_dominoes must simply draw nothing when k < 2. I'm documenting that in the declaration.

The summary line sits at a fixed y. A board whose diagrams reach that far down would be overwritten, so the picture code records page_bottom, the lowest pixel row drawn on the current page, and resets it on a page break. Main then turns a page first if needed. The benchmark must call the new advance functions. Tests should pin the 52-by-36 maximum, both one-column orientations and the 1x2 board.